The door station can send a card count answer on 0x405 and a lift call to a chosen destination device. Three card-command messages have no sender, though the protocol tables describe them: the three-byte count ask on 0x405, the read ask on 0x406 and its result on 0x486. There is also no way to send a lift call that names the lift controller itself as destination, and the lift start-up routine is missing. No path uses these yet. They should exist, match their tables byte for byte and leave the command sequence alone, so later work can rely on them.

The card side has Send_CheckCard_Count, which sends 0x405 with five data bytes: the sequence, the card type and a two-byte count, low byte first. The tables also describe a three-byte form of 0x405 (sequence and card type, 4 meaning all), a 0x406 read ask with the same three bytes, and a 0x486 result. That result carries the sequence, card type, a lift flag, a record count and then 13-byte records. Each record is the card number, most significant byte first, followed by the nine floor bytes. None of these has a sender. I add them as plain functions beside the existing count answer. I also add COM_CARD_READ and COM_CARD_READ_REPLY to the command enum and write the two new rows into the header table, noting that no path sends them.

I don't stretch Send_CheckCard_Count to cover the ask. Its layout has a count field the ask must not have, and one function with two shapes would be harder to check against the table. Each new sender follows the pattern already in use: a debug line, put_seq for the first two bytes, then udp_send_cmd. Like the other answers and notices, none of them advances door_cmd_seq.

The read result is the only one with a variable length. I size its buffer for kCardsMax records and send only 5 + 13 × count bytes. The header states a maximum of 150 records. A count above kCardsMax is logged and nothing is sent, so an oversized call cannot write past the buffer. A count of zero with a null pointer is valid and sends a five-byte message. A positive count with a null pointer is refused the same way as an oversized one.

For the lift, Send_Elevator_Call already takes a separate destination device. The call to the controller itself is just that function with addr passed as the destination too, so the new function is a thin wrapper and duplicates none of the floor encoding. qv_elevator_init only logs and returns 0. It exists so the routine is present, and it must not send anything.

The first test sets the sequence to 0x1234 through a centre delete-all, then calls the ask, the read ask and two read results. It compares each datagram in full against station_dgram. One result has two records, one with card number 0x0001E240 and one with all-ones floors; the other has zero records and a null pointer. The test then checks that door_cmd_seq is still 0x1234. Finally it passes 151 records and expects no 0x486 at all, which checks a count one past the limit.

The second test calls qv_elevator_init and checks it returns 0. It then sets LocalCfg.Floor to -2 and sends a floor-3 call to the controller. Exactly one COM_ELEVATOR_CALL should go out, to kLiftIp and device kLift, and the expected count of one also shows that init sent nothing. The payload must hold, in order: control 0, the start floor as 0x82, the station's own address, the floor bitmap with 0x04 in the second byte, and then the controller's own six-byte address as the destination.